Working out what an instrument holds now, what a snapshot changed against its predecessor, or what changed since the previous backup currently reads the instrument's entire snapshot history. Histories only grow, so these queries keep getting slower. They should read only what the answer actually depends on.

Today HoldsNow, CompareWithPrevious and SinceLastBackup all call InstrumentSeries, which loads every snapshot of the instrument. HeldAfter then lays those snapshots over one another. But a whole backup (kind 0, and apparently a full kits blob of length 320) fully determines what the instrument holds at that point. Everything older is overwritten. So I declare SeriesFromWholeBackup in this header. It returns the slice running from the last whole backup before a given id up to that id, ordered by (utc, id). With id 0 it runs from the last whole backup to the newest snapshot. If there is no whole backup, it starts at the first snapshot. If the id is nonzero but unknown, it returns empty and has no fault.

SinceLastBackup needs only two snapshots, so I am not reading a series there. I declare PreviousBackup, which returns 0 for none and reports faults through an out parameter. That lets the function read just the previous and the current backup. It is unclear whether that previous backup must be whole, so this still needs a look. Tests should pin down that results are unchanged for series that include a whole backup, that ties on utc are broken by id, that the first backup yields no changes, and that a missing id is reported as missing.